Side windows sometimes come back with their title bar above the top of the screen, where they cannot be grabbed or moved. This happens after the main window has been minimised and restored: the window manager moves the side windows it hides along with it, and the program then remembers that off-screen place and reopens the window there. The same can happen after the screen layout changes. A window shown again should have its title bar on the screen, and a place outside the available area should never be saved for the next start.

Today `Fonsterplacering::eventFilter` places a window only on its first `QEvent::Show`, when `PLACERAD` is not yet set. Every later show leaves the window wherever it was. On `QEvent::Hide` it calls `notera` and `m_platser.spara()` whenever the window has been placed and is not itself minimised. `notera` stores the frame rectangle exactly as it finds it. When the main window is minimised, the side windows are hidden too, and the window manager may move them before or while it does so. Those hides pass the current check, so a position above the screen top is saved. The next show leaves the window there, and so does the next start. `placera` reads the saved rectangle, and the new test expects it to open inside the area.

I handle this in three places, because each of them can leak a bad position. First, a hide that happens while `m_huvud` is minimised, for a window other than `m_huvud`, is not a user's decision about where the window belongs. I skip noting and saving then. Second, on a later show I pull the window back inside `tillgangligYta` with `InomOmrade`. It is shrunk if it no longer fits and moved only if its corner has to change, so a window that is already fine is left alone. Maximised and full-screen windows are skipped, and so is an invalid area, as in `placera`. Third, `notera` clamps the rectangle it stores, so nothing outside the area is ever written even if some other path moves the window. An invalid area means I store it unchanged.

Clamping on show works on the frame, not the client geometry, so I need a frame size there as well. `placera` already guesses it from the main window. I move that guess into `ramgissning` so both paths share it. In the show case the window may already have a real frame, which is probably the case for a window shown again. So the window's own frame difference is preferred when it is visible and non-zero. The main window's frame comes next, and zero last. On a first show the frame is probably not known yet, so behaviour there should stay as before. When resizing, I subtract the frame part again so `resize` gets a client size.

I considered only clamping in `notera`. That alone would not fix a window shown again in the same session, because that window never passes through `placera`. I also considered re-running `placera` on every show. But that would throw away the place the user moved the window to since it was last saved. Clamping on show keeps that place unless it is off the screen.

The test should write a places file with tops above the screen and check that the windows open with `frameGeometry().top()` at or below the area's top, with the left edge kept. It should then move a window above the top while it is hidden, show it, and check it again. Last, it should move it above the top, hide it, destroy the placement, and check that the saved lines keep the top inside the area.